Several test files carry their own copy of the same helpers: recursive folder removal, hex dumping of bytes, and in one case a temp-folder class. The copies have drifted apart. One never clears the read-only attribute, so a read-only file left by a test can keep its folder on disk after the run. Another only handles folders and cannot remove a plain file. I want one shared version of these helpers in the e2e harness that every test uses. It should remove a single file or a whole tree, read-only entries included, so cleanup behaves the same everywhere.

Right now the harness's own `removeTree` sits in the .cpp's anonymous namespace, so other test files cannot reach it. It walks `path\*`, clears the attribute on each child, and recurses or deletes. It also assumes the path is a folder: given a plain file, the search finds nothing and `RemoveDirectoryA` fails, so the file stays. The notetest header's inline copy checks the path's attributes first and handles a file or a folder, including read-only ones. The settings test's copy clears no attributes at all. I'll make the notetest shape the shared one. It starts with `GetFileAttributesA`, returns quietly when the path does not exist, sets `FILE_ATTRIBUTE_NORMAL`, deletes a file outright, and otherwise recurses into children before removing the folder. The early return matters because the settings `Probe` calls removal on `root_` before creating it.

In this header I declare `removeTree` next to `waitUntil`, above `TempFolder`, with a comment saying it takes a file or a folder, read-only entries too. I move the definition out of the anonymous namespace in the .cpp. I'm also letting the access specifiers and the trailing comments on `FakeTray` take the two-space indent and alignment the formatter produces, which the rest of the tests already use.

The notetest header then drops its own `removeTree` and `TempFolder` and pulls in the e2e ones with using-declarations. Its `hex` forwards to the harness's byte formatter. The settings test loses its local `hex`, `readFile` and `removeTree` and calls `e2e::removeTree`. Whether anything there still depends on the old local `readFile` needs a look. Any test of the shared helper should check three things: a nested tree containing a read-only file disappears completely, a lone read-only file is deleted, and a missing path is a harmless no-op.